Copying text onto the clipboard only adds a text format, so older formats from an earlier copy, such as rich text, a bitmap or a rich document, stay there. Whatever pastes next may take the stale richer format and ignore the new text. A web import, for example, can end up pasting an old copy instead of the page. Putting text on the clipboard should leave that text as the only thing it holds, as every desktop's copy does, and observers should hear about it once.

Right now SetUnicodeText and SetText call SetData directly with the encoded block. SetData adds or overwrites that single format and leaves the rest alone. A consumer that prefers RTF or the rich document format therefore still finds the old data. I'll route both setters through one private helper that opens the clipboard, empties it, sets the block and closes it. Doing the empty and set inside one open/close pair should let observers see a single change, not one for Empty and another for SetData. The test must count that: exactly one notification after setting text over a held RTF and bitmap, for both setters.

The callers need checking. QtClipboard::ReadFrom builds its contents from several MIME types and sets text after the rich formats, so with the new behaviour that text would wipe the rich formats it had just copied. It has to set text first and the other formats after it. The existing test that stores text in both formats through the setters would now lose one, so it should use SetData for both. A web-import test should confirm that stale RTF and rich-document data are not pasted in place of the page.